The room viewer tests reach into the diagram window's widgets through public members such as w->cmdChair, w->picDiagram, w->lblEvent and w->dblRoomWidth. They call click() and setValue() on them directly. That ties the tests to how the form exposes its controls. It also skips what a user really does: setting the width by calling setValue never shows whether typing a value and pressing Enter works. The tests should find controls by their object names and act on them as a user would, so they survive changes to the form's internals and check real behaviour.

Right now each room viewer test gets a frmRoomDiagram from openWindow and uses its widget members directly. It calls w->cmdChair->click(), w->cmdSave->click(), w->cmdClose->click() and the round-table, rect-table and label buttons the same way. It reads w->lblEvent->text(), sends keys to w->picDiagram, checks w->cmdDelete->isEnabled(), and in RoomSizeKeepsItemsInside it calls w->dblRoomWidth->setValue(15). All of that only works while the form makes those controls public members with those types. Every test that touches them breaks, or holds the form's layout in place, the moment that changes.

The tests already use testkit helpers that take a root widget and an object name. The payments tests use testkit::click(w, "mnuFileSaveClose"), and the shared support header has find, text, click and clickTab. So the fix is to route every control access here through those helpers by name: testkit::click for the buttons, testkit::text for lblEvent, testkit::find for the drawing, and find<QPushButton> where I need isEnabled on cmdDelete. I'm not adding accessors to frmRoomDiagram for the tests. That would widen the form's API just for tests and keep the coupling I'm trying to remove. The calls that are the window's real interface stay as they are: diagram(), isDirty(), isModal(), close().

The room width is the one place where the change is more than a rename. setValue(15) puts the number in without any user path, so it can't catch a bug in how typed input is committed. Instead I find the QDoubleSpinBox named dblRoomWidth and ASSERT it exists, because a missing control should fail there and not crash on a null pointer. Then I focus it, select everything, type "15" with QTest::keyClicks and press Return. After that the test checks, as before, that the window is dirty and that d.roomWidth is 15. If the spin box only takes its value on editingFinished, or if keyboard tracking is off, this is exactly the path that exercises it. Focus matters too: setFocus on a widget in a window that isn't active may not give it real focus, so the typed keys might not land. The keyClick calls send straight to the widget, which probably makes this fine, but it's worth watching if the test turns flaky.

For the other cases the test logic stays the same. The Esc test now sends Key_Escape to testkit::find(w, "picDiagram"). That call uses a QPointer<frmRoomDiagram>, so I have to check it converts to the QWidget* the helper expects. It does the same for testkit::click in that test. For the keyboard test I still take view once and reuse it, so the test doesn't keep looking it up.

Other code reaches into the form's members too and has to move to lookups by name as well. In the screenshot tool, the chair-button position needs a small helper built on findChild<QWidget*>("cmdChair"), and the drawing comes from findChild("picDiagram"). The room-diagrams test reads lblEvent through testkit::text. I should search the project for any other code that still reads frmRoomDiagram's widget members directly.

What the tests pin down stays as it was: opening shows the diagram and keeps the file unchanged until saved, a chair click makes the window dirty and a save writes five items, the keys move and delete items, the close prompt's Cancel/No/Yes paths, and a failed save. The one new check is that a width typed and taken with Enter reaches the diagram and keeps the items inside the room.